The picture selection dialogs and the splash panel in the Qt views do not behave like the original forms. The language number box is capped at two characters. A proposed start number such as 100 therefore shows cut short and reaches the model wrong. Pressing Delete in that box goes through the form's key handling instead of simply editing the text. Pressing Enter while the picture list has focus can press a button of the modal dialog. The frameless splash panel has no visible edge. All four should match the original forms. The Qt view headers are also being renamed to a common naming scheme.

Today the dialog's txtLangNum box carries a maximum length of 2, and the layout test pins it there with a maxLength check. The cap is wrong for a value the program supplies itself. When interpreter::Module().intStartLangNum is 100, the box truncates it on display. Pressing Update Dictionary then hands the model a different number than the one proposed. In the original form the two-character limit only holds back what the person types. A proposed number of three digits shows and is taken whole. So I will drop the widget's length cap, remove the maxLength expectation, and enforce the limit in the keyboard path only. A keystroke that would add a third character is refused; setText and the model's own value are not limited.

Moving the limit into key handling brings up Delete. On some platforms Qt delivers Delete as Qt::Key_Delete with the DEL character, 0x7f, as its text. If the view treats any event with text as a typed character, Delete probably reaches the KeyPress procedure. There it may be refused or raise a message instead of deleting. The original never sent Delete through KeyPress, so the view should let the line edit handle it natively. The test builds that exact event by hand rather than relying on QTest, because the text field is the point. It checks that "23" with the cursor at home becomes "3" and that no message is raised.

Enter in the list is a separate problem. In a QDialog, push buttons are autoDefault by default, so Return or Enter pressed in a child widget probably activates a default button. That could close the dialog or start an update. It might also toggle the current row's check state, depending on how the list handles the key. The original form does nothing on Enter there. Possible fixes are turning off autoDefault and default on the dialog's buttons, or consuming Return and Enter while the list has focus. I lean toward the buttons, since that covers every child. Either way, the test sends both Qt::Key_Return and Qt::Key_Enter with row 0 current. It then checks that the dialog is still visible and no item is checked, and closes with cmdCancel so UpdateAndVerifyDictionary returns.

The splash panel has no title bar, so nothing marks where it ends against whatever lies behind it. The Win32 splash view is described as white with a border and no title bar. The Qt panel should get a dark border on all four sides to match. I will paint it at the very edge of the 338 by 415 rendering, so a grab shows dark pixels at the midpoint of each side. The test samples (0,200), (337,200), (170,0) and (170,414) and requires qGray below 128. That fails on a white edge and passes whether the border is black or dark grey.

For the proposed-number test I set intStartLangNum to 100 before building the form. I expect "100" in the box, type "5" at the end, and expect it refused. I then restore "100", check the first picture, and click cmdUpdateDictionary. The form should close with intStartLangNum still 100. That covers display, the keyboard limit and the value reaching the model, all in one run.

The header renames mean this file's includes move to picture_selection_view_qt.h and splash_view_qt.h. It also needs QKeyEvent for the hand-built Delete event. Other includes of the old names, and the build lists, probably need the same update; I will search for the old paths.